With the end-ellipsis style on multi-line HTML text, the layout stops completely at the first line that gets cut with "...". Every later line disappears, even when it comes after an explicit line feed. Only the cut line should end in the ellipsis. Its hidden remainder should still close its open tags (bold and so on), and the lines after its line feed should lay out as usual. Single-line mode should still stop at the cut.

Today, when a run overflows and kTextEndEllipsis is set, the layout trims the cut point back by two characters and places the run with "..." appended. It then calls finish(pos + cut, true), and that true evidently ends layout for the whole text. So "Super<b>califragilistic</b> word\nabc" measures only one line. That is fine for kTextSingleLine but wrong otherwise. Bailing out also means the closing </b> is never processed, so formatting state could leak. I keep the early return only when `single` is set. Otherwise I switch to a clipped mode, remember x, and go on scanning from the end of the run. In that mode a '\n' still finishes the line normally, and text is skipped. Valid tags still go through HandleTag, except images, and except anything inside raw mode other than its closing r tag. After each tag I reset x to the saved value so nothing advances past the ellipsis. A tag that forces a line break ends the line too. I chose this over truncating the text up front because tag state has to stay consistent.

The test should pin several things down. A cut line followed by more lines keeps all three lines and stays within the 60 px width. A cut bold word followed by "\nabc" gives two lines, and the measured width is at least as wide as plain "abc". Single-line mode with end ellipsis still measures one line.